Adding elements to a compound file and committing it causes more heap allocation than it should. A stream's sector chain that grows by many sectors is reallocated again and again. A storage's child list starts from nothing and regrows each time a child is added, even though a storage usually holds several children, such as a message's streams. Every insertion into a sibling tree builds a fresh ancestor list. Across repeated adds and commits, and from one writer to the next that reuses the kept state, this churn should stop. Adding elements and committing should not allocate for this bookkeeping again and again.

Right now `ResizeChain` and `ResizeMiniChain` grow a chain by pushing one sector at a time in a `while (chain->size() < sectors)` loop. The vector therefore reallocates at each capacity doubling, even though the target count `sectors` is known before the loop starts. `AddChild` inserts into `siblings` from an empty vector, so a storage's first few children each cost a regrowth. `InsertIntoTree` declares a local `path` vector, so every red-black insertion allocates and frees its ancestor list.

For the chains I want a small helper that reserves up front, but only when `sectors` exceeds the current capacity. It reserves the larger of `sectors` and twice the capacity. A plain `reserve(sectors)` looks simpler, but it would defeat geometric growth: a chain grown one sector per call would reallocate on every call. Taking the maximum keeps the amortized doubling a push would have given. When the chain shrinks or fits already, the helper does nothing. It goes just before the growth loop in both resize functions, after the FAT coverage and mini-FAT handling.

For children, I reserve only when a child will really be added and the list is full. I reserve at least `kFirstChildren` (8), or double the capacity. `at` is an iterator into `siblings`, and reserving can move the storage, so I save its offset from `cbegin()` and rebuild the iterator afterwards. Without that, the insert would use a dangling iterator.

The tree path becomes a member, `treePath_`. `InsertIntoTree` clears it on entry and uses it by reference. Along with `toWrite_` for the reworked `Reencode`, it has to be moved in `MoveStateFrom` so the next writer inherits the capacity. I still need to check that `InsertIntoTree` never runs reentrantly, or the shared path would be clobbered. It appears not to.

Tests should pin down that chain contents and FAT links stay the same when a stream grows from empty and from a partial chain, for both regular and mini streams. Child order should be correct when a new name goes at the front, middle and end of a full list, which exercises the offset rebuild. Tree insertions across many children should still give a valid red-black tree. Where it can be measured, repeating an add-and-commit cycle should leave these vectors' capacity unchanged between rounds.